The Qt widget code for controls, such as the button, label and tab control kinds and the form window, is declared in the same `forms` namespace as the platform-neutral form model: the data structs, event and property enums, alignment codes, colour constants and window records. The sources already sit under a `controls/` include path, but their namespace does not match, so it is unclear which layer a name belongs to. Move the widget code into a `controls` namespace of its own, with the kinds under `controls::kinds`. The form model stays in `forms`, and behaviour stays exactly as it is.

Today the button kind's source opens `forms::kinds`. Inside it, names like `ButtonData`, `ButtonEvent::Clicked`, `kDefaultPushButton` and `Alignment::Near` resolve with no qualification because the widget code sits in the same namespace as the model. The sources are included as `controls/kinds/...`, yet the code claims to be part of `forms`. That blurs the line between the Qt rendering layer and the model it renders. The fix is to reopen the file as `controls::kinds` and let the code name the model's types as a client would.

Once the namespace changes, every model name has to be written in full: `forms::ButtonData` in `Create`, the constructor and `setData`, `forms::ButtonEvent::Clicked` in the clicked handler, `forms::kDefaultPushButton`, and `forms::Alignment` in both switches of `alignmentFlags`. I could add a `using namespace forms;` or a set of using-declarations to keep the bodies unchanged. But that would hide the very boundary this move is meant to show, so I prefer explicit qualification. Names that stay in the widget layer need no change, provided they move to `controls` along with this file. These are `CreateRequest`, `UnitAddress`, `ReadRequestData`, `FireEvent`, `DisplayText`, `DescribeKind` and `KindDescriptor`, and that still needs checking in the kind-support header. References to `platform::` are unaffected.

The same change has to be made everywhere else. The label and tab control kinds need it, and so does the form window, which moves to `controls` and qualifies `WindowData`, `WindowRecord`, `UnitRecord`, `WindowBorder`, `KindCode` and `kBlack`. The headers that declare these widgets and `ButtonKind()` must move too. Any caller in the model or the kinds table that refers to `forms::kinds::ButtonKind` or `forms::FormWindow` probably needs updating as well. Some lines become longer once qualified and need rewrapping to fit the formatter's width.

This change renames namespaces only, with no change in behaviour, so the existing tests should still pass once their namespace references are updated. Building the whole project is the main check, since any name I miss fails to compile. A kind test is still worth keeping or adding. It should confirm that creating a button from request data yields the right caption and default flag, and that a click fires the Clicked event code at the button's window and unit.